BreakSession carries things it never uses itself: the autostart store, the media player for dialogs, and a set of accessors that exist only so the platform windows can build the settings and help dialogs. The wanted outcome is a session that knows nothing about autostart. Each platform window should own what its dialogs need, and the session should hand over only the settings and scheduler it owns.

Right now MainWindow on both Qt and Win32 opens the settings dialog by pulling everything out of m_session: Settings(), Scheduler(), Autostart(), Paths(), Player() and CanOpenSettings(). The help dialog gets its folder from m_session.Paths(). BreakSession keeps an AutostartStore& only to pass it back out, and it also keeps a media player reference for the dialogs. The bool& CanOpenSettings lets the dialog itself flip a flag inside the session, so the "one dialog at a time" rule lives half in the dialog and half in the session. I want to pass AppSettings& and BreakScheduler& into Desktop::RunSettingsDialog and let the window hold paths, player and autostart as its own references. Then the accessors and the flag-by-reference can go. The session can guard OpenSettings with an m_settingsOpen flag it keeps itself.

The new members have to be declared before m_session, because the initializer list runs in declaration order. m_session also has to stay last so its renderer lets go of the canvas first. The Desktop interface and FakeDesktop need the new signature, and SettingsDialog probably loses its bool& parameter. Tests should stop building BreakSession with an autostart store. A save should go through OpenSettings with a fake dialog that calls OnSettingsSaved on the scheduler it was handed. A test should also pin down that a second OpenSettings while one is running opens nothing.